Message boxes from the SDL platform only reach stderr when the dialog itself fails. A log therefore misses what the player was actually shown. Callers also cannot tell a box that never appeared apart from one the player dismissed, because both come back as Ok or No.

Today ShowMessageBox writes "title: text" to stderr only when SDL_ShowMessageBox fails or the answer is negative. In both cases it returns kResultNo or kResultOk. So a box that was shown and closed leaves no trace in the log. A box that could not be shown at all, for example with no display, looks to the caller like a player pressing No or Ok. Every box here reports a fault, so I want its text on stderr every time. It should go out before the dialog, on one line with newlines replaced by spaces, so a log stays greppable.

I'll split the two failure paths. An error from SDL_ShowMessageBox returns kResultNone. A negative answer means the box was closed without a button, which I treat as Escape: No for a question, Ok otherwise. Callers that branch on the result probably need a look, since kResultNone is now possible. The headless platform's answer queue should document kResultNone as "none shown". Tests should pin that a failed box yields kResultNone, that Escape maps to No or Ok, and that the stderr line is flattened.